Evaluating a large set of recorded runs takes noticeably longer than it should. Every answer is counted through a hash lookup keyed by its target position, even though nearly all targets are small, dense indices. The tally also builds up the texts of right answers for every position, including positions the opened document already defines, where that text is never the one reported. I want evaluation to run faster on big run sets, with the same results. For any position the document has, its right answer should come from the document, not from what the runs recorded.

Right now `Zaehler::platz` looks up each answer's `ziel` in a `QHash` (`platzVon`) that maps targets to indices in `plaetze`, and inserts a new entry on a miss. `LaufZaehlen` calls it once per answer in every selected run, so the hash is the hot path of `Auswerten`. For each right answer it also increments `p.richtigeTexte[a.text]`, which is another hash keyed by a string, whether or not the document covers that position. `ZielImDokument` exists further down and is only used later, in `PositionenOrdnen`. That function already receives `dok`, and I take it that it uses the document's text for covered positions. I still need to check that before I rely on it.

For speed, I will put a flat vector in front of the hash. A fixed range of small targets, from 0 up to a bound (`Nah`, 4096), is looked up by direct indexing in a vector of `int32_t` that starts at -1, meaning "no slot yet". Anything negative or at or above the bound still goes through the hash, now named `platzFern`. That keeps correctness for unusual targets without sizing the vector to the largest `ziel` seen. I prefer this to sizing from `dok->Objekte.size()`. `Zaehler` is built before any run is looked at, and `dok` may be null, so a fixed bound is the simplest choice and behaves the same with or without a document. The stored index is an `int32_t`, so I cast `plaetze.size()` on insert. The count of distinct positions stays far below that range, so the cast cannot overflow. The returned reference into `plaetze` behaves as it did before, since growth still happens through `emplace_back` in the same way.

The second saving is to pass `dok` into `LaufZaehlen` and skip the `richtigeTexte` tally when `ZielImDokument(dok, a.ziel)` holds. The right text for such a position is the document's, so counting the runs' wording there is wasted work. Fehlversuche, falsche Texte and the first-attempt logic stay as they are. `ZielImDokument` has to move above `LaufZaehlen` so it can be used there. The one call in `Auswerten` has to pass `dok` as well. With a null `dok`, `ZielImDokument` is false for every target, so every right text is still counted as before.

The edges I care about are the boundaries of the near range. A target of -1, 0, the last index below `Nah`, and `Nah` itself must each get exactly one `Platz`. Two answers on the same target must land on the same slot, whichever path they take. A document shorter than a run's targets must still collect the runs' right texts for the positions it lacks.

The test should compare a full `Auswertung` over randomized runs before and after this rework and expect identical position rows, pupils and confusions. Those runs should include targets outside 0..`Nah`. It should also check `richtigeTexte` for three cases: empty for in-document positions, filled for positions past the document's end, and filled everywhere when no document is given.